The nine board buttons are hard-coded everywhere as "1..9" loops, "n - 1" offsets and literal 9s, in both production code and tests. I want one shared notion of the board's buttons and their slot order. Today the count and the button-to-index mapping are copied in many places, and those copies can drift apart.

In this test fixture, changedButtons walks n from 1 to 9 and reads kButtonPos[n - 1], the screen offset of each button's keypad-style position. The array is declared with an explicit size of 9. That bakes two separate facts into the fixture: how many buttons exist, and how a button number maps to an array slot. The same facts are repeated in PrincipalSession, GameWindows, SkinFiles, SkinTheme and several tests, so I'm moving all of them onto a shared BoardGrid header.

Here I iterate BoardGrid::buttons() and index through BoardGrid::index(n). I also drop the explicit 9 from kButtonPos, so its size comes from the initializer and nothing restates the count. I'm keeping the pixel table local, because screen coordinates belong to this fixture, not to the grid. Behaviour should not change, as long as buttons() yields 1..9 and index(n) is n - 1; I still need to check BoardGrid does exactly that. The existing screenshot tests that rely on changedButtons should keep passing unchanged.